When only a range of pages is printed, such as pages 2 to 3 of a four-page example, each sheet's "p. X of Y" label should still show its position in the whole document, like "p. 2 of 4" and "p. 3 of 4". Numbering the printout on its own would make sheets from a partial run look like a separate document.

Print accepts a page geometry and a first and last page, and the title block carries a "Kordel p. X of Y" label. When a range is requested, the page and total numbers have to come from the full document, not from where a sheet falls in the printout. Likely mistakes are numbering from the first printed sheet, which gives "p. 1 of 2", or taking the total from the printout's own page count. I still need to check how the range bounds are passed down and where the label text gets built. The fix probably goes there, not in a renumbering step after printing.

The test builds Example(4) and prints pages 2 to 3 on Letter(100.0). It asserts that exactly two sheets come out, which confirms the range is inclusive. It then checks that sheet 0 reads "Kordel p. 2 of 4" and sheet 1 reads "Kordel p. 3 of 4". That pins both the offset of the page number and the total taken from the whole document.